Opening a document or web link freezes the program for several seconds while it waits on the desktop opener. Also, when the opener fails later, for example on a busy machine without a browser, the user is never told. The opener should be started without blocking. A failure should still reach the user whenever it happens, and finished openers should not be left as zombies.

Today RunOpener spawns xdg-open and polls waitpid with WNOHANG until a deadline of about four seconds, pumping non-user events in the meantime. If the opener is still running at the deadline, that counts as success. Its pid is kept in RunningOpeners and reaped lazily on a later call. So the GUI stalls on each open whose opener is still running, and a failure that comes after the deadline is lost. Making the wait longer would only make the stall worse. Instead I watch each opener on a detached thread that does a blocking waitpid, retrying on EINTR. A non-zero or abnormal exit then posts an onFailure callback to the GUI thread through a QObject parented to the application. Because that object can be destroyed at shutdown, the watcher has to check it under a mutex, and the record holding it is never freed.

ShellOpen gets an optional onFailure argument and now returns false only when no opener could be started. ShellOpenOrTell shows its message either at once or later, and returns false only when the message was shown at once. The help action in the main form should use ShellOpenOrTell rather than its own message. The tests should pin down three things: ShellOpen returns promptly, a late failure reaches the GUI thread, and no child process, zombies included, remains afterwards.